Every GL view carries its own copy of the same keyboard handling: modifiers, arrow-key panning, W/A/S/D turning and the drag bookkeeping. The views should share one implementation, so the key bindings and camera steps stay consistent and a fix lands in one place.

This view header declares its own onKeyDown, onKeyUp and beginDrag. It also keeps its own lastMouseX, lastMouseY, dragButton and leftDown. The other views repeat the same pattern, and the main GL window even keeps keyPanStep, keyTurnStep and wheelZoomPerNotch as file-local constants. The shared base, ViewGLCanvas, is the natural home. It takes the key events and the drag state, and it dispatches to virtual hooks: setModifier, panView and keyStep, plus an optional viewKey and afterKey for views with extra keys.

For this view I drop the handlers and the pointer fields. I mark setModifier and keyStep as override and add a panView override. It probably just forwards to the view's pan. editRefresh stays. The event table in this view's source still needs a look, so it binds the base's onKeyDown and onKeyUp. keyStep must still do the full edit refresh.

A test should pin three things: the arrows pan by keyPanStep, W/A/S/D turn, and an unhandled key still skips on to the menu accelerators.